When a folder is excluded but its local copy is kept, any file made inside that copy afterwards has no row. Today every full local scan reads each of these files in full to hash it, on every pass, even though nothing is ever uploaded. A copy holding a gigabyte of such files costs a gigabyte of reads per pass. The scan should read an unrecorded file in a held copy only when the result could matter, namely when it might be a tracked file that was moved there. It should not read the same unchanged file again on later passes.

In `finish_local_scan`, each listed path is matched to a row: either the tracked entry in `base`, or the row set aside with an excluded folder's copy. A file that neither records has `row` null, so `same_stat` is false and it always falls through to `hash_listed_file`. That is correct for genuinely new files in the synced tree. A file made inside a held copy is different: the only reader of its hash is the matching that looks for a tracked item moved into the copy. Hashing it every pass is pure waste unless some tracked file could have ended up there.

My first step is to narrow when reading is needed. A tracked file can only have moved into the copy if it has left its own path. That means nothing is listed there, a folder stands there, or the file there no longer passes `unchanged_since_tracked`. I collect the `local_size` of every such tracked file, skipping folders and rows without a usable size. An unrecorded held file whose size is not in that set cannot be one of them, so it goes into the view unread, with its remembered hash if one still applies and no hash otherwise. The matching code files such entries under an empty hash in its content key and probably falls back to `same_content`'s time check, so leaving the hash unknown keeps these files findable.

The second step is to avoid reading the same file twice. When a read is warranted I want to remember the hash across passes, keyed by path with the size and mtime that prove it still applies. I don't want to give these files rows, because rows mean tracking, and these files are deliberately local-only. A small separate store record, loaded and saved through `load_held_hashes` and `save_held_hashes` in a new `held_hashes.h`, fits better. A remembered hash counts only if both size and mtime still match the listing. I keep a hash only when the mtime is before `walk.proved_before`, the same rule rows follow to avoid racily clean entries. Otherwise an edit within the same timestamp tick could hide behind a stale hash.

The record is rebuilt each pass from what was seen. Entries for files that vanished or changed are therefore forgotten, and I save only when the kept set differs from what was loaded, so a quiet pass writes nothing. A remembered hash that is not needed this pass is still carried forward, so that it is not lost. All of this happens only when `held_copies` is non-empty, which is why `finish_local_scan` now takes the list of copies; its callers still need updating to pass it. Membership is tested with `is_excluded_path`. Folders and anything with a row keep their current handling.

Edge cases I am watching: a file whose remembered hash mismatches on time must be reread when its size is wanted. A recent mtime means the file is read but not remembered, so it is read again next pass until it ages. The size set is deliberately conservative, since an edited tracked file also adds its size. The "hash" checkpoint now fires only for files actually read.

Tests should check the following. A full pass with unchanged unrecorded files in a held copy reads none of their bytes. A tracked file of matching size that disappears causes one read, and later unchanged passes do not read it again. Touching the file forces a reread. The benchmark additions measure bytes read on the first and later passes.